The decimal tests call the shortest-digits conversion of a double directly, so they pin a helper rather than what users see. Users meet that behaviour when a Variant holding a double is read as a decimal, so that path is where it should be checked.

Right now keepsTheShortestTextOfADouble feeds three doubles straight into Decimal::fromDoubleShortest and compares the text. The three rows are 0.1 + 0.2, -2.5e-5, and 1e-40, which comes out as thirty zero places. What matters is that a double passed in as it stands keeps its identifying digits without binary noise. Users only reach this through Variant conversion. I drop the direct test and express the behaviour where Variant is tested, which is more honest than keeping a second test that only restates the helper.

The Variant conversion table already has "double keeps its shortest digits" with Variant(0.1). The case it lacks is the edge below 30 places, so I add Variant(1e-40) expecting success and "0.000000000000000000000000000000". That row pins both the zero result and the 30-place limit. The 0.1 + 0.2 text still appears in convertsToDoubleAndInteger, but only going from text to double. The -2.5e-5 row is lost; I could add a negative small double to the Variant table too. I also need to check whether anything else still uses fromDoubleShortest directly.